The delay-ring code computes "where the look-up cursor sits, counted from the oldest point" by hand in several places: when a ring moves, when one ring is copied into another, when a state is taken, and when rings are swapped back in. The rule "double the ring up to the most points a ring keeps" is also written out twice, once for continuous delays and once for discrete ones. The copies can drift apart, and some of them clamp the cursor and others do not. I want one definition of each, shared by every caller, with growth and out-of-memory behaviour unchanged.

Today the expression `(cursor - tail + Buffersize) % Buffersize` appears in `moveRing` and `copyRing`. The state-taking code and the code that swaps rings back into an instance each spell it out once more, the latter behind its own `size > 0` guard. The copies do not agree on what happens next. `moveRing` clamps the result with `cursorAt < n ? cursorAt : b.head`. `copyRing` clamps with `cursor <= d.head ? cursor : d.head`. The state-taking code does not clamp at all. The header already promises callers that the cursor is one of the points, 0 to n-1. So the clamps are either dead code or they hide a cursor that has strayed outside tail..head. I am treating the cursor as always lying among the points, which the ring operations probably maintain. That is worth confirming before I drop the clamps.

I am adding a file-local `cursorAt(const DelayBuffer &)` next to `pointCount`, since they belong together. `moveRing` and `copyRing` will use it and assign the result directly, without clamping. For the other translation units I am exporting `delayCursorAt` and documenting it in the header as valid for a buffer with storage. It takes a modulo by `Buffersize`, so callers must keep their `Buffersize > 0` check. The swap-back code already has one, and the state-taking code only reaches it for a saved line. The image file needs an include of the `fmu_state_copy` declarations, which the image path needs now that it uses the shared `PreparedRings` rather than its own ring holder.

The growth rule is the second duplicate. `makeRoom` calls `moveRing(b, std::min(2 * b.Buffersize, DelayRingMostPoints))` when below the limit. `delayDiscreteStore` does the same and then re-tests `succ(head) == tail` to see whether it still has to drop the oldest change. I am folding this into `grow`, which returns false at the limit or when the storage cannot be had. Because `moveRing` frees nothing until the new block exists, a false result always leaves the ring unchanged.

The callers then tell apart the two reasons `grow` can fail by checking `Buffersize < DelayRingMostPoints`. In `makeRoom`, a failure below the limit still builds the "Failed to allocate memory for delay" message with the point count, and the at-limit path stays as it is. In `delayDiscreteStore`, a failure below the limit raises "Failed to allocate memory for a discrete delay" and returns. At the limit it calls `noteRingFull` and advances `tail`. A successful grow enlarges a full ring, so the old second fullness check is no longer needed. I did consider having `grow` return a three-way result so callers would not re-test the size. But a bool plus the existing size comparison reads clearly, and the two callers report differently anyway.

Edge cases come from the limit itself. When `2 * Buffersize` exceeds `DelayRingMostPoints`, `std::min` caps the new size, and the next full ring is at the limit, so `grow` declines without allocating. The discrete store then drops its oldest change rather than raising an error. A ring that is full with the cursor at head must keep the cursor at the same logical point after `moveRing`, now without any clamp.

Tests should pin these down. Grow a continuous and a discrete line past several doublings and check that the points and the cursor's logical position survive each move. Fill a line at the limit and check that the oldest point goes and nothing is raised. Force an allocation failure below the limit and check that the out-of-memory message appears and the ring is unchanged. Round-trip a state through take and restore with a cursor in the middle of a wrapped ring.